Opening a file is not the document's job today. The file-loading code reaches into the document's figure and history state itself: it records the ReadData entry, reads the actions, cuts the log back when a read fails, replays, makes end copies and recounts figures. Two callers recount in slightly different ways. That makes it easy to leave the figures, the log and the counts out of step. I want the document to own loading from start to finish. A failed read should leave nothing behind. The document should know which background it has. Its state should be readable from outside but changed only through its own operations.

Right now a load is split between the document and the animation-file code. `RecordFile` appends an action carrying the file name and does not apply it. Its comment says the command shows or clears the background itself, and that replay's notes on it are for the loader. `LoadLogFile` then records the ReadData itself, calls the reader, truncates on failure, and replays. `OpenFileByName` sets `LastFigureID` to `max(1, count)` and halves it for `PairCount`. `Recount` does the same without the `max`. `Clear` resets `ReplayCursor`, `ReplayBase` and a pending background name. All of this only works because `Figures` and `History` are public fields.

I'll give the document one loading entry point. It takes a callback that appends a file's actions to the log and reports success, a choice of end copies (none, plain or marked), and an optional data-file name. First it commits any held change so that it goes into the log ahead of the load. It remembers the tail, records the ReadData when a name is given, and remembers the tail again as the base. If the read fails, it truncates back to the first tail, so the ReadData goes too, and then recounts. If the read succeeds and anything was appended after the base, it renumbers creators that a Branch had left reusing an id, so later actions can name them. Then it applies the range from the base's next item to the tail. It saves the pair count before recounting, because making end copies needs the count of pairs from before the read, together with whether the list was empty to begin with. After the end copies it recounts again. I prefer this to keeping the sequence in the caller behind more accessors. The point is that nobody outside should be able to touch the log and the figures separately.

Because the document now tracks the background, `RecordFile` should apply its action like every other recording method does. The document then keeps a single `Background` string in place of a pending name that the loader used to fill in. `Clear` empties it and no longer needs to touch the replay cursors. I still need to check that applying a ReadData action is harmless to the figures. I also need to check that the background kinds set `Background` in `Apply`.

`LastFigureID` becomes `FigureCount`. The name now says what the number is: it grows with a duplicate or restore, shrinks with a delete, and is counted afresh after a load. `OpenFileByName` drops its own recount and its `max(1, …)`, so an empty document's count is now whatever `Recount` gives. The clamp to 1 survives only in the new cuts-in-use query, which takes the highest cut number among the figures. A slots-in-use query goes next to it. The cut-number helpers move from `anim` into `model` so the document can use them. The includes in the animation files follow. I'll also add a way to copy another document's log, actions only and with nothing replayed, for callers that need a second document to hold the same history.

The callers change to match. `LoadLogFile` picks the end-copy kind (none for an animation, marked when the file is loaded as material, plain otherwise) and passes the path only for a drawing. It reads through the accessors. The tests switch to the accessors, with a test-only helper for the figure state. The assertion on `ReplayCursor` goes away.

The tests should check these things. Loading the two-pair animation gives a figure count of 4 and a pair count of 2, with nothing selected. A drawing added to existing work gets end copies, and its ReadData travels with it. A failed read leaves the log and the counts exactly as they were, with no ReadData left behind. A duplicate after a load gets an id no action already uses. Recording a background action updates `Background`, and `Clear` empties it.